The download tests that drive the simulated logger leave two things unchecked. Nothing confirms that each downloaded run's header records the time of its last reading set. Nothing covers loggers with a special code either. Code 2 should bring the logger's four coefficients onto the summary's Special page, captioned "Brenlow". Code 3 should bring a "Pharmaceutical" page that can calculate a mean kinetic temperature for every input. Both should be reached the way a user reaches them: File > View Graph on the downloaded file, then Summary. A regression in any of these would go unnoticed.

The existing download tests connect to the simulated logger, download, and open the result with `TDATFile1000`. They check run counts, merging and frame counts. They never read the end time stored in a run's mini-header, and they never set the logger's special code. The simulator now has `specialMode`. With code 2 it puts the coefficient words where the configuration checksums would go, so the ground is there for end-to-end tests.

For the header end, I download three runs and open the file. For each entry in `dat.Runs` I read six bytes at `MiniheaderPosition + 20` in the run's `FileImage`, assuming they run from seconds up to a two-digit year, and rebuild a `DayTime` with `platform::encodeDateTime`. It should equal `Start + LogInterval * (ReadingsPerChannel - 1)`: the start, plus one interval for every set after the first. I also pin `ReadingsPerChannel` at 30 so that an off-by-one in the set count cannot cancel out. The stored time only resolves to seconds and the comparison is in days, so I compare with `EXPECT_NEAR` at 1e-7 rather than expecting exact equality.

For the special codes I want the user's path, not a direct call into the summary form. Loading the DAT into `TFormDATView` by hand would skip the step that carries the logger's special code and coefficients from the identification into the downloaded file. A shared fixture derived from `DownloadTest` does the setup. It sets the sim's `specialMode`, connects to one run, downloads and expects `Completed`. Then it calls `FormMain->ViewGraph1Click()`, takes the last `TFormGraphView` among `FormMain`'s children, clicks `SpeedButtonDATSummary` and returns `SummaryWindow`. If no graph window appears, or it is hidden, the fixture returns null, and the test fails with the collected messages so the reason is readable. I keep the graph in a `unique_ptr` so it is destroyed with the fixture rather than left behind for the next test. Whether that ownership sits well with the parent relationship to `FormMain` probably needs a look.

For code 2, the check is that the Special tab is visible and captioned "Brenlow". Column 1 of `SpecialCells` should read "Value", "-50", "0.005", "450", "300" down its first five rows. These must match the coefficient words the simulator sends. For code 3, the tab is "Pharmaceutical", and row 1 is labelled "Heat Of Activation, dH". I fill the three inputs with 83144, 8.3144 and 10, then call `ButtonCalcTkClick`. I expect four rows plus one per input, eight here. Each extra row is labelled "Tk - Chan n" and none reads "N/A". That pins down that every input gets a temperature, not just the first one or only the inputs in use.

The test file needs headers for `TFormDATView`, `TFormGraphView` and `CellGridModel` (for `cell`, `setCell` and `rowCount`), plus `<memory>`. On the simulator side, the identification's count of channels in use and its checksums should follow the channel setup it was sent; `usedChannelCount()` provides the channels in use. Code 2's suppression of the checksums needs its own payload test, next to a channel-setup test showing that a switched-off channel stays off across later contacts.

What these tests should fix in place: the header end time for each run, the coefficient values and the caption for code 2, and for code 3 a calculated value on every input row.